With the performance switch on, the game reports only when the first frame appears, so a slow launch cannot be traced to any particular part of start-up. The report should show, step by step from the launch to the first frame, how much wall time and CPU time each stage used. The cost of start-up can then be read directly from the log instead of guessed.

Today Main_Body goes straight through its start-up: it installs the hooks and registers the built-in files, resets screens and audio, loads config and progress, opens the 800 x 600 screen, and loads and shows the logo. None of these stages is recorded. The perf code only learns the time at the first flip, so a slow start appears as a single total. I will add a per-phase log call that prints the milliseconds since launch and the process CPU time. It runs only when perf is on and before the first frame, so a normal run pays nothing. In this file I place marks at the natural boundaries: the start of the body, after Audio_Init, after the config and progress load, after the screen and icon are set up, and after the logo is decoded but before it is shown. Each mark then covers one cost. The logo mark sits before ShowPicture, which keeps the image decode separate from the draw.

Other places need marks as well: process start and video in the system init, window and renderer in the graphics open, and the first flip itself. Those cover the whole path to the first frame. The RefuseWindowed early return happens after "files", so that path just prints fewer lines, which is fine. A test should check two things: with the switch set, one line per phase appears in order with non-decreasing t_ms, and after the first frame, or with the switch unset, nothing is printed.